When the screen settings file, tabelas/resotela.par, is missing or holds values the editor cannot use, startup quietly carries on and the user never learns the screen is uncalibrated. The editor should note at startup that the settings were not taken, so the window can offer the calibration.

As far as I can tell, iniciaEditor reads tabelas/resotela.par, and on a missing or unusable file it probably falls back to defaults without leaving any trace in the editor state. The window then has nothing to go on when deciding whether to offer calibration. I want a single flag on the state, telaRecusada, that is set during startup. It should cover both failures, an absent file and a refused one, because either way the screen is not calibrated and the user's next step is the same. Keeping the decision in the startup state, not in the window, lets a test check it through the Instalacao fixture without building any widgets.

The test should fix both sides. A well-formed file with CRLF line endings and padded decimals, giving 1000, 1800, 1.7, 15 and 7, must be accepted. A removed file must be refused. The same file with the fourth value set to 2.0 must be refused, and so must the file with the third value at 0.0. I won't write the exact bounds into the test. Each case runs on a fresh Instalacao so that no state leaks between cases, and each failure message shows the bytes that were used, or "(sem arquivo)" when there was no file.